The status line in the menu or tray is always shown in English. Every message it builds is a hard-coded English string, whatever the user's language: the break and pause states, "Outside working hours", the countdowns, the blocker messages and "No breaks scheduled". Many of these are glued together from fragments, so a translator could not reorder them even with access to the text. The status line should take part in the app's translation like the rest of the user-facing text. Each message should be one whole sentence a translator can render, with notes explaining any inserted value.

Right now StatusLine::text returns string literals directly and builds sentences by concatenation. Examples are "Paused until " + shortTime(...), blockerLabel().value_or("Blocked") + " — break waiting to run", and label + " — next break in " + left. None of this reaches a catalogue. The fragment order is fixed in English, so a language that puts the time or the blocker name elsewhere cannot be served. The fix is to wrap every message in i18n() and turn each concatenation into a single template with %1 and %2 placeholders. Each placeholder gets a TRANSLATORS comment that says what it holds, such as a time of day, a minutes:seconds countdown, or a blocker label like "In a call".

A few spots need care. The paused branch is currently a ternary. I'll split it into an if, so that the distant-future case and the timed case each return their own translated string, the timed one with its own comment. The "Blocked" fallback inside value_or has to be translated too, because it ends up in the sentence. The away-reset text comes from AwayUndo::resetDescription, a core string_view that stays English on purpose. Here I translate it at runtime with i18n(resetDescription.data()), which works only if that exact msgid is in the catalogue. The signals code registers it with I18N_NOOP and static_asserts that the two strings match, so the status line can rely on that. It also relies on the view being null-terminated, which holds for a literal. The minutesSeconds formatting and the order of the checks stay as they are. Only the returned text changes.

Tests should pin the untranslated output for each branch. With no catalogue loaded, it should still read exactly as before: "Paused until 14:30", "In a call — next break in 19:59", the "Blocked" fallback, and the reset description. I also want a check that the placeholder substitution puts the arguments in order, especially in the two-argument "%1 — next break in %2" case. The extraction setup probably also needs a look, so that these new msgids and comments reach the template.